The main window is locked at 798 × 596 and cannot be maximised. On a larger monitor, screens like the unpaid-fees list stay cramped. When the cash book opens maximised inside the main window, top menus may get pushed behind the "»" of a crowded menu bar, and 기  타 › 자료보관 must stay reachable. A status-line notice stays up indefinitely and follows the user to the next screen. A logout or system shutdown should end the program the way its close box does: take the "at the end" automatic backup, close the database, and ask no questions.

Today `FormCreate` calls `setFixedSize(798, 596)` with `MSWindowsFixedSizeDialogHint` and offers no maximise button. The MDI area, and every screen laid out inside it, therefore never gets more room. `StatusLine::install` forwards text to `statusBar()->showMessage(text)` with no timeout. A notice given on one screen stays on the status line after the user has moved to another. How the program reacts to a logout or SIGTERM is the thing I need to settle. The ordinary close path asks about unsaved work, and a session end cannot wait for anyone to answer.

For the window, I keep 798 × 596 as both the starting size and the minimum, so no screen is ever squeezed below its designed layout. I add `Qt::WindowMaximizeButtonHint` and drop the fixed-size hint. I'd rather have real growth than scale fonts, because the point is more lines in lists, not bigger text. The screens must follow the area in both directions. After a grow and then a shrink, a subwindow should fit inside the area's viewport again, not keep a stretched geometry.

For the status line, a timer alone is not enough. A notice should also disappear when the user moves to another screen. So I set a timeout, `kStatusMs` = 10000, and remember which subwindow was active when the notice was given, in `m_statusScreen`. When another subwindow becomes active, that notice is cleared.

For the session end, I include `SessionEnd.h` in the main window. It should probably catch SIGTERM (and the desktop's logout) and hand it to the event loop, rather than doing any work inside the signal handler itself. From there it runs the same shutdown as the close box but skips the unsaved-work question. That means taking the AtEnd backup and closing `db::kConnection`. The menu-bar part needs a look at what the maximised cash book adds to the bar, probably the subwindow's own controls, which crowd out the last menus.

The tests pin each of these down. In `mainWindowGrows`, I check the start size and minimum of 798 × 596, the maximise hint, and a maximum width above 798. I open 미납현황/납부통지서 and take the tallest visible table. After resizing to 1280 × 960, the list must be at least 300 taller and 400 wider. Back at 798 × 596, the frame must sit inside the viewport and the list be no more than 40 taller than before.

In `menusStayWithCashBook`, I save an opening balance for 202404 and open 수입/지출등록. I wait until its frame is maximised. Then every menu-bar action must have a non-empty geometry inside the bar's width, `qt_menubar_ext_button` must be absent or hidden, and 자료보관 must be enabled. In `statusNoticeStaysWithItsScreen`, I show a notice on TfPer0010 and check that it is current. I check that `kStatusMs` is positive and at most 15000. Then I open TfSM_input and wait for the message to empty.

In `sessionEndBacksUpAndCloses`, I set AutoBackup to AtEnd and put TfPer0010 into typing with `BitBtn1Click`. I confirm no backup copy exists, then `::raise(SIGTERM)`. After that the window must hide, exactly one copy must exist, the connection must be closed, and the fake dialog log must be empty. The test file needs `QMenuBar`, `QToolButton`, `QApplication`, `<csignal>` and `AutoBackup.h`. The new slot definitions can follow `QTEST_MAIN` and the moc include, since they are plain member definitions.